Several places save a file by writing a hidden temporary file and renaming it over the real one: profiles, preferences, the XDG autostart entry and the world file. Each does it slightly differently. The autostart entry leaves its temporary file behind when the rename fails, and how durable each write must be is not stated everywhere. Saving should behave the same everywhere: no stray temporary files, and durability stated explicitly.

In ProfileStore::writeAtomically I build a ".profile-write-<uuid>.tmp" name in directory_ and create it with kFilePermissions. A failure there is rethrown as FileWriteError. Then I call moveReplacing and setPermissions, and on any exception a best-effort lambda deletes the temporary file. Preferences and the world file each repeat this cleanup in their own form. The autostart item has no cleanup at all, which is the real bug. I want one shared primitive in platform/atomic_write.h that owns naming the temporary file, creating it, replacing the target and removing the temporary on failure. Each caller then states its durability: durable for profiles, preferences and autostart, atomicOnly for the world file as it has now.

The profile store is the awkward case. It must still turn a create failure into FileWriteError while letting a rename failure pass through unchanged. So it needs a staged form where creation and replacement are separate steps, not the one-shot call the others can use. Once the rename succeeds the temporary file is gone, so setPermissions can follow without a cleanup guard. The Uuid include goes from these files.

A test should fail moveReplacing for the autostart item. It should check three things: SystemError is thrown, the status is still disabled, and the autostart folder is empty.